Actors in play have no shared home in the game layer, and the backdrop is loaded without any actor node. Trigger checks also treat every actor as sitting on the ground, because the height lookup always returns zero. Fighters need one place in the game layer where they can be depth-sorted with the backdrop, and triggers need to test the ground under a fighter using its real height.

Today VornGameManager::setBackdropFile calls backdrop->initWithFile with m_pGameLayer and NULL as the third argument, so the backdrop gets no actor node to work with. getActorHeight ignores its argument and returns 0.0f, so a jumping fighter is tested by triggers as if it stood on the ground. I want the manager to own a single retained CCNode for the actors. initMain1 creates it with CCNode::create and adds it to getGameLayer() at z-order 0, and setBackdropFile passes it where it currently passes NULL. Its comment will say the node is depth-sorted every frame. Keeping one owned node, rather than putting actors straight into m_pGameLayer, gives the backdrop a single container to sort against. I expose it through a virtual getter/setter pair that matches the setters already in the class: retain the new node, then release the old one, so setting the same node twice is harmless. The constructor starts it at NULL and the destructor releases it with CC_SAFE_RELEASE.

For the height, I dynamic_cast the node to VornActor and use getHeight(), falling back to 0 for any other node, so plain nodes behave as before. The header needs a CCNode forward declaration, and the source needs the CCNode and VornActor includes. Tests should check that the getter is NULL before initMain1 runs and non-NULL after, that the node is a child of the game layer, that a raised fighter reports its height while a plain node reports 0, and that re-setting the node keeps the reference count balanced.